Readers that walk a map's variables only learn at the very end whether the walk finishes cleanly or stops on a read error. By then they may have printed or acted on half the records. We want to ask, before the walk starts or at any point during it, how it will end, and the answer must not move the walk. The walk should also hand out its records by reference instead of copying them into caller structs. The caller-filled io and allocator structs should state their own size, so the API can grow without breaking callers built against it today.

Today `veldrin_map_next_variable` fills a `veldrin_variable` that the caller owns, and that struct embeds a full `veldrin_value`. `veldrin_map_next_element` does the same with a `veldrin_element` that embeds both a key and a value. Every caller therefore holds these layouts on its own stack. Any field I add to a record changes its size under code already compiled against the header. The walk's outcome reaches the caller only through the final return value: `VELDRIN_DONE` or `VELDRIN_READ_ERROR` arrives after the last row has gone out. A caller that wants to refuse a damaged map before showing anything has no way to do so.

I mean to answer both needs together. First, the walk hands out a pointer to a record the map itself holds, `const veldrin_variable*` and `const veldrin_element*`. The value and key inside those records become pointers as well, so call sites change from `v.value` to `*v->value` and from `e.key.type` to `e->key->type`. Second, the map gets a query that reports the step the walk will finally return. The other way the code suggests is a dry run: the caller walks everything once, then reopens and walks again. That costs a second pass and, for streamed io without skip, a second open. It also pushes the bookkeeping onto every caller. If the reader already checks the variable region as far as the walk will go, it can report the ending from that knowledge without touching the cursor. That is probably what happens, and I need to confirm it in the reader before relying on it.

For the same reason, `veldrin_io` and `veldrin_allocator` gain a leading size field, which callers set with `sizeof`. A later field can then be added and detected. Every initializer in the tests and the example program has to follow, including the half-filled allocator in the misuse test.

Edge cases need care. On a map with nothing open, the query must return `VELDRIN_MISUSE`, just as `next_variable` does. Asked in the middle of the walk, it must give the same answer as before the walk and must leave the next `next_variable` or `next_element` where it would have been. In the listing helper I ask after each row but before walking that array's elements, so that is the point the test covers. Stopped rows matter too: a stopped array jumps straight to `continue`, and a stopped element breaks out of the loop. Neither may change what the query says. Another point to check: the pointed-to records probably stay valid only until the next call. The tests read each record before stepping again, and the doc comment should state this.

Several other places have to move with this. There is the element printer and `main` in the example program, the `PassFrom`, `WalkAll` and "gives each record where it lies" helpers in the walk tests, `TheWalkGivesWhatTheListingCuts`, and the callback and allocator tests. These are mechanical: switches to pointer access, and in the callback and allocator tests the added size field.

The test that matters most is `ListFromWalk`. It records the foreseen ending before the loop, expects the same value after every row, and expects the final step to equal it. Since this helper serves the listing comparisons, it probably runs on damaged maps as well, so the `VELDRIN_READ_ERROR` ending gets checked too, not only `VELDRIN_DONE`. I also add the unopened-map misuse case alongside the existing ones.